When the cash drawer and a printer of the same process share one serial port, the drawer side misbehaves. A drawer status query that is already running when the printer opens keeps asking for the sensor and reading the port. It takes bytes meant for the printer's claim and status thread, and it may report a line fault that is not real. The drawer also judges the printer idle from when its last write began, so a long print over a slow line looks quiet too early. The drawer should stand aside once the printer joins, without reporting an error, and count the printer's quiet time from the end of its writes.

Today QueryDrawerSensor loops until it gets an answer or `limitMs` runs out. It sends the real-time status request, sleeps in 10 ms steps and reads whatever the port holds. Nothing in that loop notices that a printer has attached to the port meanwhile. Once that happens, the printer's claim and its status thread are the readers of record, and every Read the drawer makes can swallow one of their bytes. When the query then gives up, GetStatus passes its result through FinishStatus, and DrawerStatus sets `m_bError = 1` and returns 106. So a printer opening is recorded as a drawer fault.

I'll have the query check `m_pPrinter` at the top of every pass and again in the inner wait before each Read. If a printer has appeared, it returns a distinct value, `kPrinterTookOver`, which cannot be confused with 0 or 106. GetStatus turns that into a plain 106 without going through FinishStatus, which probably records the error state. DrawerStatus returns 106 without setting `m_bError`. The caller is expected to take the state from the printer side from then on, so nothing is lost. A reply already on its way when the query stops will probably be read by the printer's status thread. That thread parses replies anyway, so I don't expect harm, but it is worth a look.

The second half is the idle test. The drawer thread calls `drawer::PrinterIdle` with the tick the printer noted when a write began. Write on the port object knows better. I'll count running writes with an interlocked counter rather than a flag, because several writers can overlap on the writeLock. I'll also stamp `m_dwLastWriteEnd` when each write returns. Only the printer side counts, because drawer-side writes are the drawer's own queries and must not make the printer look busy. On the drawer side, the view takes the later of the begin tick and the end tick by signed difference, which survives GetTickCount wraparound. It calls the printer busy while either the printer says so or a write is running.

Reading the printer's port and service object through raw `m_pPrinter` and `m_pNextShare` pointers is also fragile, since either can close while the drawer reads them. That is why the reads go through VisitSharingPrinter under the table lock, where a printer's ClosePort has to wait. The snapshot also carries `StatusKnown`, so the drawer does not sample flags the status thread has not produced yet. SensorOpen and SensorError take the snapshot instead of following the pointers.

Tests should cover several cases. A drawer query that is waiting when a printer opens should end early with 106 and no error flag, and later status should come from the printer side. A long write over a slow baud rate should keep the drawer from sampling until the quiet time after its end has passed. Before the printer's status thread has made a pass, the drawer should not take a state from it. The end-to-end test names now carry the COM port so that shards can run side by side.